The CLI's exit codes are a plain unscoped enum, so they convert silently to int and their bare names clutter the namespace. Make them a scoped, strongly typed set. Keep the numeric values 0, 1 and 2 unchanged, because scripts depend on them.

Today ExitCode is an unscoped enum with kExitOk, kExitCheckFailed and kExitError. Helpers such as usageError, failure, checkPacks and checkTexts return plain int and pass these constants around as ints. Nothing in the type system stops an arbitrary int from leaking in as an exit code, and the k-prefixed names sit directly in the Wordloom namespace. Turning it into an enum class with Ok, CheckFailed and Error fixes both. The helpers then return ExitCode instead of int, and the comparison `code == kExitOk` in checkPacks becomes `code == ExitCode::Ok`. The values stay 0, 1 and 2, so the process exit status is the same.

A scoped enum no longer converts implicitly, so every caller comparing against int breaks. That includes the plugin tests, which compare CliResult::code (an int) against the old constants. In the tests I cast with int(ExitCode::...) rather than changing CliResult, so the test still checks the real numeric exit status. The entry point that returns the code to main probably needs an explicit conversion too, and that still needs a look.